The knowledge of each bank is scattered: file name, picture prefix, format and role are written out by hand in several places. These include the picture folder check, the program folder check, the file-name-to-role lookup and the practice and exam starters. The "belongs to no bank" warning even hard-codes "1_, 2_ or 5_". If a bank is added or renamed, these places can fall out of step, and a checker can quietly disagree with the trainer. Every place should read the bank facts from one shared source, so the warning text and prefix matching always follow the real list of banks.

Today PrefixesOf answers with PicturePrefix(bank.Role) for a known role. For BankRole::Other it guesses from the format: GeneralRules gives the general rules prefix, and anything else gives both the driving theory and work safety prefixes. CheckPictureFolder builds its own three-entry prefix list. Its warning for a file matching none of them is a literal that names 1_, 2_ and 5_. PicturePrefix itself is going away in favour of a shared Banks table of BankInfo rows, which also carry FileName, Format, Role and ModeKey. So this file has to stop calling it.

I'll have PrefixesOf walk Banks. For a known role it keeps the rows whose Role matches. For Other it keeps the rows whose Format matches, which gives the same answer as today's branches as long as only the general rules row has the GeneralRules format and both Plain rows are the other two. The folder-wide prefix list becomes every row's PicturePrefix in table order. The no-bank message is built once before the loop. It joins all but the last prefix with ", " and puts "or" before the last, so three banks still read "1_, 2_ or 5_". Building it once avoids redoing the arg per file.

One edge case: the message assumes at least two banks. With a single row it would read oddly, and with none, back() would fail. The table has three rows, so I accept that. The first-match find_if over prefixes does not depend on table order, since no file name can begin with two of 1_, 2_ and 5_. A test should pin the exact warning text, the "no question shows this picture" case, and that an Other bank in Plain format is tied to both the 2_ and 5_ prefixes.